While the server's group list is fetched, progress shows only how many lines have been stored, never which group came in last. Progress should carry the most recently stored line too, so the window can show that group while a long list downloads.

Today FetchGroupList in NntpConnection takes a std::atomic<long>* soFar. For each accepted group line it pushes the line and stores the running count there. A bare counter has no room for the line itself, so anything that wants to show the last group would have to read the shared vector from another thread. I am replacing the pointer with a GroupListProgress pointer from a new nntp/GroupListProgress.h header. FetchGroupList will call Stored(stored, line), and callers will read Count() and LastLine(). That keeps the count and the line together in one place that a display thread can poll. The header comment changes to say progress follows each stored line.

Every caller has to switch types. FetchServerGroups takes the new type, and the tests swap soFar.load() for progress.Count(). The cancel test's thread polls Count() too, so the object has to be readable from another thread while the fetch writes to it. The plain-name filter test should also check that LastLine() is the last accepted line, not a rejected one.